The platform layer's folder listing and temporary-file interfaces are easy to misread. A listing step reports its result through a filled-in entry plus a flag or error, and whether the entry's name means anything after a failure depends on which failure it was. A folder where temporary files cannot be created is reported as an empty temporary file, which looks like a real one. The file system also carries a full-path helper that the indexing run no longer needs. Each outcome should be distinct and self-describing, so callers cannot mistake one for another.

Today `PosixFolderListing::Next` takes a `FolderEntry&` and returns `SystemResult<bool>`. True means the entry was filled, false means the end, and an error means a failure. The error case has two meanings. When `readdir` fails, the entry is left untouched. When `fstatat` fails with an error that is not passed over, the code writes `entry.name` first and then returns the failure. A caller that wants to name the bad file has to know that the out-parameter sometimes holds a fresh name and sometimes a stale one. The fake listing in the tests copies the same convention, setting the name before returning a fake error.

I want `Next` to return one value that is exactly one of three things: an entry, the end of the listing, or a failure. The failure should carry the error and, where there is one, the entry name as an optional. `readdir` failures then carry `std::nullopt`, and `fstatat` failures carry `name`. The caller no longer has to guess. A plain error type with a name field would also work, but an explicit end marker in the same return value stops "no more entries" from being confused with a result whose bool was ignored. Each successful branch builds its own local `FolderEntry`, so nothing leaks from one call to the next. The `also_starting` shortcut still returns an unexamined entry with only the name set. The `ENOMEM`-to-`bad_alloc` throw and the passing over of vanished entries and broken or unsearchable links stay as they are.

`CreateTemporaryFile` has the same problem. When `open` fails with `EACCES`, `EPERM` or `EROFS`, it returns a default `TemporaryFile{}` to say "this folder takes no new files". That is a real-looking object with an empty handle and path. I want the return type to be either a temporary file or an explicit closed-folder marker, so the fallback path is chosen on purpose rather than by checking for emptiness. The `EEXIST` retry, the lock check, and unlinking when the lock check fails are unchanged. The successful case simply wraps the existing `TemporaryFile`.

While I am in the listing, I also want the `DIR*` to be owned by a `unique_ptr` with a deleter that calls `closedir`. `OpenFolder` wraps the result of `opendir` immediately and checks it against null before anything else runs, so `LastFailure` still sees the `errno` from `opendir`. Then the hand-written destructor and the deleted copy operations can go, because the member is already move-only. `readdir` and `dirfd` take `folder_.get()`.

`FullPath` goes away from the interface, from the POSIX implementation with its `getcwd` loop, and from the fake. The indexing run now derives one folder spelling through `FolderPrefix` and reuses it for the scan, so an absolute path from the current directory is probably not needed. I still need to search every caller and the other platform implementation to confirm nothing else depends on it. Every consumer of `Next` and `CreateTemporaryFile` also has to move to the new return shapes, starting with `ScanFolder`, the index writer and the fake platform's `Listing`.

Tests should pin down four things. A failure while reading the folder carries no name. A failure examining one entry carries that entry's name. The end of the listing is reported as an end, not as an empty entry. A closed folder is reported as its own outcome, not as an empty file and not as an error, and it leads to the intended fallback. The test helpers gain per-platform hidden-name, separator and host-path functions, so the path expectations should hold on both systems.